Tezzle only ever speaks English. The game does not load its translations, so windows, banners and spoken accessibility text stay English whatever the player's language. Even with translations loaded, `--help`, `--version` and bad-option messages are printed before the program has set itself up, so they would still come out in English. Everything the player reads, in the terminal or on screen, should use their language when a translation exists. Counts like "points" and "seconds" also need proper plural forms, not one fixed "%1 points" wording.

Today `main` runs `frontend::parseOptions` on the raw arguments before any application object exists. It prints usage or the version line and returns 0, or prints the error with usage to stderr and returns 2. Nothing installs a translator, neither there nor after `DisplayGuard::open` builds the QApplication. Every `translate` call therefore falls back to the English source text. For the options, the error text is built inside `parseOptions` at parse time. So translating only the output would not be enough: the parse itself has to run after a translator is installed.

I will keep the common path unchanged: parse first, and only when the result asks for help or version or carries an error, build a short-lived QCoreApplication and a `ui::Translations` from the translations folder beside the program. Then I parse again, so the error and usage text are produced in the player's language, and print as before with the same exit codes. I do not want a QCoreApplication to exist before every start. The QApplication that `DisplayGuard::open` creates has to be the only application object. So the core instance lives only inside that branch and is gone before the QApplication is built. On the normal path I move `data` up and build `words` right after the QApplication is set up, before fonts, accessibility and any window. It must stay alive for the whole of `main`.

Elsewhere, the options file's private `tr` wrapper probably hides its strings from lupdate, so those calls become direct `QCoreApplication::translate("Options", ...)`. Point and seconds strings move to `%n` forms so translators can supply plurals. Tests should check that `--help` and a bad `--clock` value print translated text under a translated locale, that the exit codes stay 0 and 2, and that the plural banners read correctly for one and for many.